Two problems with patch creation. First, IPS patches store every changed byte literally, so a long stretch filled with one value, such as a cleared table, makes the patch needlessly large even though IPS can encode a repeated byte compactly. Second, making a patch from a clean ROM and an edited ROM where only one has a 512-byte copier header is refused as "not the same kind". Mixing headered and headerless dumps is routine, so both cases should just work. Patches should describe the ROM without its copier header, and IPS output should stay small for repeated bytes.

Today `ipsChanged` covers each changed span with plain records of at most `kIpsMaxRecord` bytes. It never lets a record start at `kIpsEofOffset`: such a record is moved back one byte, since rewriting an unchanged byte is harmless. Every changed byte therefore lands in the patch once, plus a 5-byte header per record. A fill of thousands of identical bytes costs thousands of bytes, when IPS already has a run-length form for this: the offset, a size of 0, a 2-byte count and the single value.

I want `ipsChanged` to scan the changed span for stretches of one value. A run-length record is 8 bytes. Breaking out of a literal record also costs the 5-byte header of the literal record that resumes after it, so 13 bytes in all. A run only pays off when it is longer than that, which puts the threshold at 14. I could compare against the 8 bytes alone, but then short runs in the middle of literal data would make patches larger, not smaller. The literal part becomes its own helper, `ipsLiteral`, keeping the existing splitting and the EOF-offset back-off. It returns early on an empty range, because the space between two runs can be empty.

The EOF rule has to apply to runs as well. A run that would start exactly at 0x454F46 cannot simply move back one byte, since the byte before may hold a different value. Instead, that first byte goes into a 2-byte literal record starting one byte earlier, and the run continues from the next offset. Long runs are split at `kIpsMaxRecord`. A chunk that would end right at the EOF offset while more of the run remains is shortened by one, for the same reason as in the literal path. The header comment describing the IPS format in the interface also needs to mention the run-length record.

For the copier header, the ROM patch path should stop requiring both ROMs to be of the same kind. It should probably drop the 512-byte header from whichever ROM has one and diff the bare contents. A patch made from two headered ROMs then applies to the headerless image and produces the headerless result. An export from a bare clean ROM against the same ROM with a header becomes an empty IPS patch: just "PATCH" followed by "EOF". The refusal of a ROM of another game is unaffected. I still need to check whether the apply side, the batch commands and the GUI's new Apply Patch action expect headerless patches as well.

Several existing tests depend on the old behaviour. The 70,000-byte split test and the EOF-split test fill the target with a single value, so they would now produce run-length records. I'll fill those bytes alternately with two values so no run reaches the threshold, and the literal splitting stays under test. New cases should check that a 4,096-byte run of 7 at offset 16 becomes a single run record with count 0x1000. They should also check that a 20-byte run of 9 starting at 0x454F46 becomes a 2-byte literal at 0x454F45 followed by a 19-byte run at 0x454F47.

The ROM test gets a new name, because it is no longer about refusals alone. The mixed-kind IPS patch, applied to the headerless clean ROM, must produce the edited ROM without its header. The self-patch in BPS must apply to the headerless image. The mixed export must succeed, write exactly "PATCHEOF", and raise the directory count to four. The zip extension and overwrite refusals must still leave nothing else written.